The source doesn't match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit, such as one-line model overrides and long argument lists. The aim is for formatting checks to pass cleanly without any change in behaviour.

In this file, the include of QAbstractTableModel sits after QPushButton instead of in alphabetical order. The table model also declares rowCount and columnCount as single-line overrides that are too long for the line limit. Both return 0 for a valid parent. Otherwise rowCount returns the row count and columnCount returns 6. I keep that logic exactly as it is and only move the include to the top of the Qt group and expand the two bodies into braced blocks. Other files in the project have the same long-line issue in delegates, a fuzzer and database helpers, and those get the same treatment.

I'm doing it the way the formatter would, not with hand-tuned wrapping, so that a rerun of the formatter leaves the file unchanged. Nothing here changes behaviour. The real check is that the formatter reports no diff, the build still succeeds, and the existing tests still pass.